Page Up and Page Down only turn the page when the page view has the keyboard focus. After a click on the tab row, a toolbar button or the scroll area, they do nothing. Home and End do not jump to the first and last page, and nothing shows which page is current. Overlay text that runs past the page's right edge is cut off. The window can also open partly off a small screen. I want paging to work from anywhere in the window, a visible "Page n of N" indicator, overlays drawn in full, and the window kept on screen. Scripted runs should be able to check the paging.

Today the page keys live in PageView::keyPressEvent, so they only work when the view itself has focus. Qt hands key presses to whichever child holds focus, and in practice that is often the tab bar, a tool button or the scroll area. Once any of those has it, Page Up and Page Down are lost. Home and End are not handled anywhere. The view is also sized in Refresh to exactly the page rectangle. The kText overlay is drawn at item.left and runs as far right as its text goes, so the part past the page's right edge falls outside the widget and is clipped.

For the keys, I could give each child its own shortcut or subclass the tab bar and the scroll area. Both are brittle: every new focusable child would need the same treatment, and QScrollArea already consumes Page Up and Page Down for scrolling. An application-wide event filter installed by the Window catches the key press before any child sees it. It only acts when the watched widget's window() is this main window, so an open menu or a dialog keeps its own keys. Presses with Ctrl, Alt or Meta pass through so other shortcuts survive. PagingTarget maps Page Up and Page Down to the previous and next page, Home to 0 and End to pageCount() - 1. A target out of range, or equal to the current page, changes nothing. The filter still consumes the key, so the scroll area does not also scroll. The old handling in PageView goes away, and only Delete stays there.

A QLabel in the status bar shows "Page n of N", or nothing when there is no active document. ShowPageNumber is called after paging, from Poll, when the tabs change and at start-up. Because Poll runs every 200 ms, setText is called only when the text differs. The label is created before the first call, and the function returns early while it is still null.

For the clipping, Refresh measures every item. A text item's width comes from QFontMetrics of the same font that paints it, so the font moves into OverlayFont and the string conversion into ItemText, and both paint and measure use them. The extent is also expanded to the parent's size. This means the grey around a small page lies inside the view, so a resizeEvent on the window calls Refresh again to keep it filling the area. That grey is not part of the page. Clicks, double-clicks and hover outside the page rectangle must not reach model_.click or mouseMove, and hover there resets the cursor to an arrow. OnPage tests against right - 1 and bottom - 1, since those edges are exclusive.

FitScreen shrinks the window to the screen's available area minus the frame border, then moves it inside that area. The frame size is only known once the window is shown, so VwRunWindow calls it again after show() and processEvents().

For testing, the scripted run takes pairs of a child name and a key name. It focuses the named child ("tabs", "scroll", "page" or "toolbar"), sends the key press and release, and prints the label's text, or reports an unknown child or key. The checks should cover that every child turns the page, that Home and End reach the ends, that pressing past the first or last page leaves the number unchanged, and that the tab row no longer swallows the keys.